The desktop map's finding marks can't be tested: their square, diamond and triangle geometry exists only inside the Qt painting code. The same goes for the ring sizes drawn around posts. Make the mark geometry checkable without Qt, so it can be kept in step with the audit page's shapes.

Today `findingShape` in the map view builds a `QPainterPath` straight from the shape string. A square is an `addRect` of 1.7r about the centre, a diamond reaches 1.2r, and a triangle points up at 1.3r with a base at ±1.15r, 0.85r. Anything else becomes an ellipse of radius r. The radius 4.5 is a local in `paintFindings`, and the rings are bare 11, 7 and 12 literals. Because all of this needs Qt, no unit test can check it. I'll move the geometry into a plain function beside `legendContent`. It returns either a circle with a radius or the polygon's corners in order, and the square becomes four corners at ±0.85r. The Qt side then just traces those corners and closes the path. The radius and ring sizes become named constants declared in the header.

Unknown shapes must still fall back to a circle. The polygon path assumes that corners is non-empty whenever the shape is not a circle. The test should pin the square's corners for a given centre and radius. It should also check that the diamond has four corners and that the triangle has three, with its apex up at −1.3r. The default radius should be checked as well. Finally, every audit check's shape should be either "none", "circle" or one of the polygons, so that no check silently falls back to the circle.